When the tool cannot find its own executable, the bus service files for an agent's further names run the agent's program directly. That lets the bus start a second copy of an agent that must be one process. Such names should fail clearly instead. The header should also say that an agent must claim its first name.

Today `activationArguments` returns the agent's `programArguments` for the first name in sorted order. For every other name it returns this tool's `bus-activate` invocation with the first name. But if `ownExecutable()` yields nothing, it silently returns `programArguments` for those other names too. Each such name would then start its own process, which breaks the rule that an agent is one process. I want the function to return an optional: nothing when a further name cannot be routed through the first. The first name needs no executable lookup at all, so a single-name agent keeps working. The header comment should also say plainly that the agent must claim its first name, because `activateThroughFirstName` relies on that.

The callers that write service files, probably `start` or the load path, must handle the empty result. I expect them to give up and set `problem`, not write a file that points at nothing. I still need to check each call site. A test should pin down that the service file of a further name runs the tool's `bus-activate` with the first name and never the agent's own arguments. Forcing `ownExecutable` to fail is probably hard to do from a test.